The To and From settings are read with the lenient header-address parser, which quietly repairs or trims what it cannot read. A stray "<", a blank inside an address, a trailing comment, or an unquoted comma in a name can come out as a different address, so the message may go to someone other than the person the user meant. Entries like these should be refused, with the entry quoted exactly as typed. Addresses must also be valid UTF-8, and internationalized domains must work, so users with non-ASCII mail addresses can send.

At present ReadSendSettings hands the To text to TIdEMailAddressList::ParseAddresses and the From text to a second such list. It then runs every resulting address through ValidEnvelopeAddress, which rejects "<", ">", blanks, tabs and a second "@". That check sees the address only after the parser has already reshaped it. "x1@example.com> NOTIFY=NEVER" reaches it as "x1@example.com>NOTIFY=NEVER" with the blank gone, so the refusal quotes something the user never typed. Worse, whatever the parser repairs so that it passes the check gets through unnoticed. "Doe, John <j@x.test>" is split at the bare comma, and a parenthesised comment after an address is dropped. For a recipient list, silently rewriting an entry means mail to the wrong person.

The cause is that a header parser is built to be forgiving, while settings that drive the envelope need the opposite. I want each entry read strictly. It is either a bare address or a name followed by an address in angle brackets, and nothing else is accepted. I will split the To text on commas that sit outside quotes, so "\"Doe, John\" <j@example.com>" stays a single entry. Each entry then goes through one strict reader, ReadMailboxEntry. When that reader refuses, the message quotes the entry exactly as written, using SplitMailboxEntries to recover the span. I prefer this to tightening ValidEnvelopeAddress, because a post-check can never catch what the parser has already cut away.

To and From share the same rules, so I will put them in one function, ReadSettingMailbox, which takes the setting key for its messages. After the strict read it makes sure the address is valid UTF-8 and converts the domain to A-labels with AddressWithASCIIDomain. If the IDNA conversion throws EIdIDNAError, that becomes an ESendSettingError carrying the converter's message. The SMTP side is gaining SMTPUTF8 handling for non-ASCII addresses, so converting only the domain here fits that. A non-ASCII local part is left for that path to check against the server's offer.

Several edge cases need to hold. A trailing comma, as in "a@example.com,", should add nothing, and " , " should still end in "Setting To names no recipient." An empty From remains the null sender of RFC 5321. More than one From entry keeps the refusal "Setting From names more than one sender." The earlier control-byte check on From and To comes first, so the new reader never sees line breaks.

Beyond this function, the header comment for ReadSendSettings has to describe the new order of refusals, and ValidEnvelopeAddress goes away in favour of the new declaration. Its callers elsewhere still need a look. The new includes depend on the mailbox-entry, domain and UTF-8 helpers existing in the message and platform layers.

Tests should fix the exact wording through a helper that builds the "neither an address … nor a name and an address" message from the key and the entry. They should cover the entries the old parser bent: "<a@x.test", "a b@x.test", "a@x.test (Alerts)", "Doe, John <j@x.test>" (refused with the entry "Doe"), "<a@example.com>@b", "root", the NOTIFY and SIZE injections, and "a@b@example.com". They also need positive cases: a quoted name containing a comma, for both To and From, and the trailing comma.